The mapping from media and launch function values to HID consumer usages exists twice: once in the keyboard key-code code and once in the mouse key-code code. The two copies can drift apart. We want one shared mapping that both devices use, and the mouse test should check against it.

Right now the mouse code has MouseConsumerUsageOf, which returns uint32_t. The keyboard code has ConsumerUsageOf, which returns uint16_t. Both contain the same switch from the kMedia* values to page-12 usages, such as 0xCD for play/pause and 0x22A for browser favourites. Any new media function would need editing in both places. I could have the mouse code simply include the keyboard header and call its function. That would tie the mouse module to keyboard internals, though. HidUsage.h already groups HID lookups with HidUsageOfVk, so I'm moving the single definition there. HidUsage.cpp then needs KeyEntry.h for the kMedia constants.

The keyboard header now includes HidUsage.h, so callers that use ConsumerUsageOf through it probably keep working. Other callers of the removed mouse function still need to be checked. MouseKeyCode and the mouse test have to call ConsumerUsageOf, and the test needs to include HidUsage.h. The test should keep checking that each of the 18 values gets a mask, that each mask is a single bit, and that no bit is shared. For MouseConsumerMask, the narrower uint16_t return type widens to uint32_t without any loss.